When a node is computed from a parent whose cells are not in the node's key order, the whole parent is put through one full sort. This happens even when the parent's cells are already ordered on a leading part of the node's key. Such parents should be sorted in smaller pieces, each group of equal leading key sorted separately, to save sort work and run-file writes. The results must not change. There should also be a way to keep the old whole-parent sort so the two modes can be compared.

Today the run context has no setting for how a parent's cells are ordered. ComputeStats has only one counter, `sorts`, for every parent read through a sort, so a group-by-group sort could not be seen or measured apart from a full one. The sort path that opens the parent stream does the ordering: when a parent's sortLiteral does not start with the node's literal, it sorts everything. I will add `groupSorts` next to `sorts`, fold it into `operator+=`, and narrow the comment on `sorts` to mean sorts over all of a parent's cells. RunContext gets `sortByGroups`, defaulting to true, because the output is meant to be identical either way. Keeping it as a switch, rather than always sorting by groups, lets tests and users compare the two modes.

One edge case is equal keys. The order in which they reach the merge decides the order in which sums are folded, so a group sort has to keep the same order a whole sort would give. Another is a key-ordered parent that already matches the node's full key while the parent record is kept; that case probably needs no sort at all. Tests should renumber dimension members so that only a prefix is in order. They should then check that both settings give the same sums and model fits, with several threads and small memory, and that `groupSorts` goes up when the group path is taken.